The speaker imports need to fill in the parts of a loudspeaker record that the data sheet shows but that the record type cannot reach today. These are the measurement grid code of an imported balloon and the three band masks the imports write after the rated power values. Imported records also have to be marked as complete loudspeakers, because the database editor accepts header edits only for those. Both need clear, named access instead of raw byte offsets and bare numbers, so that imported records come out the same as records written by the old program.

SpeakerType is a fixed-size byte record with named offsets and typed accessors. Those accessors cover the brand, type name and comment texts, sensitivity and rated power as seven-band float arrays at +76 and +104, and directivity, efficiency and impedance as i16 arrays from +146 on. Rated power ends at +132, so the words between there and +146 have no names and no accessors. The import code I am about to write has to store a grid code at +132 and band masks at +134 and +138. Writing those bytes directly from the import would spread layout knowledge outside the record type. The record type is the one place that should own it.

I will add offset constants for the grid code and the mask block next to the others, in the same commented style. I will also add GridCode/SetGridCode and an indexed ImportMask/SetImportMask pair, all u16. A single indexed pair fits better than three separately named masks, because the masks are one contiguous run of words and the callers choose them by position. Their meaning is only what the imports put there; no calculation reads them. The word helpers are probably already available next to LoadI16/StoreI16, as the band selection at +74 is a u16, but I still need to check that LoadU16 and StoreU16 exist before relying on them. The bytes from +140 up to +146 stay unnamed, because nothing I am writing uses them.

The composition at +72 is stored as a bare i16. The import has to mark its records as complete loudspeakers, and writing the literal 1 there says nothing to a reader. I will give the three values names in an enum with int16_t as the underlying type: complete, driver only (no horn), and horn only (no driver). I am leaving it unscoped deliberately, so that it converts implicitly to the stored i16 and passes straight into the existing composition setter without casts. A scoped enum would force a cast at every call and every comparison for little gain. The comment on the enum records why the value matters: the editor's header edits apply only to complete loudspeakers.

While I am here, the brand still uses a literal 21 in both Brand and SetBrand, while the name and comment already have size constants. I will add a brand size constant and use it in both places, so that all three texts read the same way. The stored layout does not change.

Neither mask accessor checks its index. Callers are expected to pass 0 to 2, and anything else would land on the bytes from +140 up to the directivity. I will keep that contract in the comment rather than add a runtime check, to match the other band accessors, which do not check their band either.

A test should pin the byte positions rather than only round-trip through the accessors. Setting the grid code should change exactly the bytes at +132 and +133. Each mask index should land at +134, +136 and +138 respectively, without touching the last rated power value or the first directivity word. The composition constants should store 1, 2 and 3 at +72. Brand text should still be truncated at 21 bytes, as before.